The overlay test for a hotkey that another window holds, or a stored text that is not a key, is written as two loops. The first checks the stored texts and picks its expected line with a test on the first character of the text. The second opens again and chooses the item twice. This makes the test hard to read: each expected line sits far from the run that produces it, and a reader cannot see in one place the chain in which each run starts from the vk.ini the one before saved. I want one table of runs, each with its stored setting, whether the item is chosen, and the line expected. The behaviour checked must stay the same.

Today AKeyTakenOrNotAKey registers Ctrl+Alt+F9 on a STATIC window, then loops over two stored texts. For each it calls OpenBeside with "Hotkey=" plus the text, recalculates, checks that the tomahawk shot has a text, reads Item(3), closes, and compares the item and Stored("Hotkey") against one of two strings. It chooses between those strings with stored[0] == 'a'. A second loop then calls OpenBeside() with no argument, chooses item 3, and expects first the default key, still taken, and then "none". It relies on the file written by the run before. The two loops do the same steps with different inputs, and that conditional on the first character is fragile.

I plan to fold them into one loop over tuples of stored line, a choose flag, and the expected text, unpacked with structured bindings. This matches how the decimal-text test is being reshaped elsewhere. The first entry's std::make_tuple fixes the element type, so the braced entries after it deduce from it. All four runs must then be the same tuple type. The later runs pass an empty string to OpenBeside, so I need to check that OpenBeside("") behaves like OpenBeside() and writes no Hotkey line. Otherwise the carried-over vk.ini would change. The choosing runs now also call Recalculate and check the shot text before Choose(3), which adds a little coverage.

The comment must say that chosen, the text that is not a key gives way to the default key and then to off. It must also say that each run starts on the vk.ini the previous one saved, because the order of the table now carries meaning. The holder window is still registered across all four runs and destroyed at the end. The four expected strings stay exactly as they were.